Text that comes from the reader or the network, such as names, units, versions, messages and values, goes into our log lines. Today only ASCII control characters and DEL are escaped. The UTF-8 encoded C1 controls (NEL among them) and the Unicode line and paragraph separators pass through unchanged, so a reader-supplied string can still break a log line or start a new one. Arbitrarily long text is also logged in full. Escape those characters too, and cap how much reader text one log line carries. Say what was cut, and never split a character.

escapeControlCharacters currently walks every byte of the string_view. It doubles backslashes, writes bytes below 0x20 and 0x7F as \xNN, and copies everything else through. Because it works one byte at a time, it cannot recognise multi-byte sequences. C1 controls arrive as 0xC2 followed by 0x80–0x9F, and U+2028/U+2029 arrive as E2 80 A8/A9, so all of them land in the log raw, where log viewers probably treat them as line breaks. There is also no length bound.

I want to keep a single function as the one gate for reader text. I add a limit parameter and default it to a shared constant in the header, so existing callers pick up the cap without edits. Inside the loop I match the two multi-byte patterns and emit \uXXXX: the second byte for C1, and 0x2000 plus the third byte minus 0x80 for the separators. I then skip the consumed bytes. The lookahead returns 0 past the cut point, so a sequence that straddles the cut is never read beyond end.

The cut position is the smaller of size and limit, moved back while the byte at that position is a continuation byte (top bits 10). That way the output ends on a character boundary. When text remains after the cut, I append "... (N more bytes)", with N counted from the adjusted end. The reserve includes some slack for escapes.

Tests should cover these cases:
- backslash, \n and DEL escaping;
- NEL as C2 85 becoming \u0085;
- E2 80 A8 and E2 80 A9 becoming \u2028 and \u2029;
- a multi-byte character sitting at the limit being dropped whole, with the byte count correct;
- text exactly at the limit carrying no note.